The random walk through the panel screens sends each key only once per delivery. It never holds a key down or turns the knob fast for many deliveries in a row, so behaviour under sustained repeats goes untested. The walk should be able to produce such runs.

Today each walk byte picks one action per delivery. WALK_KEY covers 64..159, and WALK_MORE_KEYS covers 225..255, which takes the next byte % 8 to choose a key. A knob spun quickly or a key pressed again and again is therefore a long run of single random draws. A run of the same key over dozens of deliveries almost never occurs, so paths that only sustained input reaches, such as scrolling far down a list, stay mostly unvisited. I'll carve a new range, WALK_TURN at 225..232, out of the bottom of the spare key range and move WALK_MORE_KEYS to start at 233. Keeping the new range inside WALK_MORE_KEYS's old range avoids shifting any other range. The WALK_KEY comment must say 233..255 for its second part. I'm not adding a separate kind of event for this. Repeating a plain press keeps it the same path the screens already handle.

The walker needs a new turn action in action_of's table, placed between WALK_MORE_KEYS and WALK_ON. It also needs state for the repeated key and the repeats left. The key is decoded like WALK_KEY from the next byte. The count is the byte after, % 64, so a run is at most 63 further deliveries. The repeats are consumed before a new byte is read, one press per delivery. The check comes after the quiet-deliveries countdown, so a quiet stretch delays the run without breaking it. A test should check that 225 and 232 map to turn, and that 233 maps to panel_key. It should also check that a count byte of 0 gives exactly one press and that 64 gives one press too.